The RTP sound sender only answers receivers' requests for lost packets between two recordings. While it is waiting for the device, those requests wait too, and a retransmission can arrive after the receiver's jitter margin has run out. Requests for lost packets should be answered as soon as they come in, so that lost packets are actually repaired.

Right now RtpSoundSender::send encodes a buffer, hands the frames to the packetizer, and then calls session->service(Clock::now()) once. That call is the only point where RTCP, and so every retransmission request, gets handled. The rest of the time the main thread is blocked reading the device, so a NACK sits unread for about one buffer. Calling service more often from the same loop would not help, because the block is in the device read. So I am giving State its own jthread. It polls rtcp_fd() with a timeout no longer than 50 ms, limited further by next_wakeup(), and then calls service. A mutex in State protects the session. Both send and the server thread take it, which means the call to service at the end of send goes away.

There are edge cases. SIGINT and SIGTERM must still interrupt the main thread's wait for the device, so I block them while the thread is spawned and restore the old mask afterwards. The destructor must stop and join the thread before the session is destroyed. The header comments need updating as well. For the test, a relay in front of the receiver should drop chosen packets, and then the receiver's -v output should report "packets repaired by retransmission".